If the calendar program crashes, or the user declines to save on close, any unsaved edits are lost. We want per-user recovery copies of unsaved work, so they can be offered back at the next start. These copies should live in the user's state directory, never inside the client folder.

ProgramPaths currently holds only the program folder, the settings file, the default client folder and the tutorials folder. None of these is a good home for recovery copies. The client folder is the user's own data. The program folder is probably not writable per user. So I am adding a RecoveryFolder member, with a trailing separator like the other folders, where an empty value means no copies are kept. The main window's keeper is built from this member. I am also adding a free function RecoveryFolderForThisUser, which follows XDG: it uses $XDG_STATE_HOME, or falls back to ~/.local/state when the variable is unset or relative, and then appends "Custodex Calendar/Recovery/". ForThisUser fills the new member from that function.

Because ProgramPaths is an aggregate, every brace initialiser grows a fifth field. The bench and the test machine pass an empty QString, so tests write no copies unless a test supplies a folder on purpose. Tests should pin down three cases for RecoveryFolderForThisUser: an absolute XDG_STATE_HOME, an unset one, and a relative one.